Closing the company-name rating window, or starting a new rating, leaves the old rating's worker thread running detached. That thread can go on after the window is gone, and even until the process exits, holding state of a run nobody owns any more. Closing the window should wait for its workers, so nothing of a rating outlives the window. Only the latest rating's result should still be shown.

Today the window holds a shared_ptr to the latest EvaluationRun and calls startEvaluationRun, which starts a detached thread that captures the shared_ptr. Starting a new rating abandons the old run, and so does the destructor. But the detached thread keeps the run alive and never joins, so nothing ever waits for it. The fix is to give the run ownership of its thread: EvaluationRun::start stores a std::thread, the run's destructor abandons and joins, and the thread sets m_done when it ends. The window keeps a vector of unique_ptr runs plus a raw pointer m_run to the latest one. Shared ownership would only bring the detach back, so I use unique ownership with a join. The lambda captures the raw run pointer, and the callback's `m_run != run` check still filters stale results. This works because abandon means deliveries made after it go nowhere, so the callback never fires once the window is gone.

On each new start I erase the runs that report done(), which joins them, so the vector does not grow without bound. An abandoned run that is still working stays until it ends or until the destructor clears everything. That means closing the window can block until an evaluation finishes. I accept that. A test should check that after the window is destroyed, runningEvaluationCount() is zero. The `<algorithm>` include goes away, since std::erase_if for vector comes from `<vector>`, which the header now includes.